When the token file editor writes the new content but then cannot move it over the original (for example, because the original cannot be deleted), the original file must keep its exact content and its attributes, including ReadOnly and Archive. No temporary file may be left behind. This should be covered by a test.

TokenFileEditor::Replace probably writes the replacement to a temporary file and then moves it onto the target. That means it has to clear attributes such as ReadOnly on the original before the move and set them again afterwards. Existing tests cover a failed write and attribute preservation on success. Nothing yet covers the case where the write succeeds and only the final move fails. In that case the code could easily return early, leaving the target stripped of ReadOnly or the temporary file on disk. I need to check the failure path in Replace so it restores the original attributes and deletes the temporary file before returning WriteFailed.

For the test I use the fake file system's DenyDelete on kFile, so the move onto it fails after the new file has been written. The target gets ReadOnly plus Archive. The test checks that the outcome is WriteFailed, that the content is still "a=@T@", that the attributes match the original value exactly, and that ExpectNoLeftovers passes.